The tool that walks through the dashboard's dialogs, and the tests that drive the QML, pass integer and boolean arguments to QML functions such as openDialog, openKeyMenu, assignMacro and the key matrix's init. Those calls need to actually reach the QML functions with the expected argument types, so that the dialogs and key menus open and the tests exercise real behaviour instead of failing without notice.

Each dialog entry is opened through the generic call helper. For openDialog it passes the enum value looked up by value("Dialog", which), and the key menu entries pass 3 to openKeyMenu. The helper probably wraps its arguments as QVariant, so the invocation looks for a QVariant overload. If the QML functions declare typed parameters (int for the dialog and button, bool for init), that signature does not match and the call does nothing. The tests show the same problem: Q_ARG(QVariant, true) for init and callQml with a plain button number. I will call QMetaObject::invokeMethod directly with Q_ARG(int, ...) for openDialog and openKeyMenu. Widening call so it guesses types seems more fragile than stating the type at each call site.

Calls that take no arguments, such as toggleProfileDialog, openSingleKeyDialog and openMacroKeyDialog, stay on call. The openKeyMenu(3) call appears in three entries, so I will put it in a small openMenu lambda and capture that instead of repeating the invokeMethod. In the rig, wrapping the dashboard calls in QVERIFY makes a signature mismatch fail the test loudly instead of passing silently. The init calls in both test files need bool arguments too. Other callers of typed QML functions probably need the same review.